Exporting rows that carry more than the result list's own columns loses the extra data. The history has per-date values, and CSV and JSON-lines exports can only write the fixed export columns, so those dates never reach the file. The exports should be able to carry trailing columns after the standard ones: named in the header, with text or counts per row, in both CSV and JSON. Callers that have nothing extra should get exactly the output they get today.

Today `append_csv_header` writes only the headers from `export_columns`, and `append_csv_row` and `append_json_line` build each row by walking `export_columns` and turning the `ResultRow` into cells. The row writers have no way to take extra values, so a caller with more columns, such as the history with its dates, cannot get them into CSV or JSON. I will give all three functions optional spans: extra header names, kept in GBK like the other texts, and extra `Cell` values. They default to empty in the header, so every existing call site compiles unchanged and produces the same bytes. I chose spans over a second column table because the dates are known only at runtime, while `export_columns` is static and has a fixed-size `ConversionMemo` tied to it.

For CSV, each extra header and each extra cell is preceded by a comma. Text cells go through `append_csv_text` with a throwaway `ConvertedText`, because the memo is indexed by export column and must not be reused for these. Count cells follow the rule the workbook already uses for its count cells: a zero stays empty and a positive count is written as a number. In JSON, each extra header becomes a key through `append_json_text`. Counts are written with `append_number` whatever their value, since an empty value would break the JSON. I bound the loop by the smaller of the header and cell spans so that a mismatch never reads past either one.

Tests should check three things. Output with no extras must be byte-identical to before. A CSV row must have its extra cells in the trailing columns, with a zero count left blank. A JSON line must come out as valid JSON with the extra keys decoded from GBK and a zero count written as 0.